A request that acts on a protected disk walks every disk and, for each one, asks again whether it is a storage LUN and what its GUID is. Listing disks does the same on every call. With many disks this is slow and adds needless SCSI traffic. Whether a device is a LUN, and a LUN's GUID, should be asked once while that device exists. Sector 0 must still be read fresh on every plain disk, so a clone written in place is still refused. A device made anew under an old name must be asked again. A failure caused by running out of descriptors should say so, not claim a shared signature.

Today `check_named_disk` splits on `mirror_ok`. Requests that may name the mirror only read, and they already go through the disk view. A request that acts calls `hm_whole_disk(path)` and then `hm_find_disks(dev->primary->guid, HMVOL_ID_SIGNATURE, found, other)`. It is refused unless exactly one disk carries the signature and that disk is the named path. That walk probably asks every device for its LUN status and GUID each time, on top of reading sector 0. The named disk is also asked `is_zel_lun` twice on the mirror branch. `disk_list_visit` does the same for every device on each list: it calls `is_zel_lun` and `scsi_guid` directly.

The cost is the INQUIRY-style questions, not the sector-0 reads, and only the first kind is stable. A LUN stays a LUN, and its GUID stays the same, for as long as the device exists. A plain disk's signature can change in place when someone writes a clone onto it, and sizes change on a resize. So I keep the facts that last, per path, in the view module, in a table tied to the block class listing. Everything else is still read afresh. Any change to the listing drops the table, because a replaced device may reuse a name. A failed INQUIRY is not kept, so it is asked again next time. A whole-view cache keyed on time would be simpler, but it could miss a clone written between checks. That is the one case this check exists to catch.

For the acting path, I take the disk set from `hm_disk_view_disks`. Membership in that set replaces `hm_whole_disk`. I then ask `hm_disk_view_sole_carrier(disks, path, guid, other)` whether the named disk is the only carrier. It reads sector 0 of every non-LUN disk and uses the kept facts for LUNs. The named disk itself I still ask directly and only once: `lun` is computed up front and reused for the mirror's GUID comparison. The answer can now be negative when descriptors run short. That gets its own refusal text, "cannot be told from every other disk now (descriptors ran short)", on both branches. Before, it was folded into "shares its signature with another disk", which sends an operator looking for a clone that does not exist.

In the disk list I read `g_disk_ops.block_listing` once before `for_each_block` and pass it through `disk_list` as `listing`. `disk_list_visit` then uses `hm_disk_view_lun` and `hm_disk_view_lun_guid`. If the listing cannot be read, the pointer is null, and these helpers fall back to asking every time. That is the old behaviour, not a stale answer. Signatures and sizes stay uncached here, because mark and a resize change them in place.

I still need to check that `hm_disk_view_reset` also clears the facts table, so tests and a restart begin clean. I also need to check that the fake disk ops in tests can change the listing when they stand in a replaced device.

The test should build many plain disks plus an old mirror LUN that still holds the primary's signature. After one warm-up request, a repeated `DISK_STOP_SYNC` should read sector 0 at least once per plain disk. It should ask at most one LUN or GUID question, for the named disk. Overwriting one plain disk's sector 0 without changing the listing must lead to a refusal with no kernel command sent, and restoring the disk must clear it. Replacing the LUN under its name by a plain clone, with a new listing, must also be refused.